Help text files can still be left half-written if writing them fails or is interrupted. Subpicture streams already avoid this, because they go through a temporary file that is renamed over the target only when complete. Help text output should get the same all-or-nothing guarantee, so a failed run never leaves a truncated file behind.

SupWriter already does the hard part. It opens a temporary file in the target's folder and writes to it. close() renames that file over the target. If the writer is destroyed without a successful close(), the temporary file is removed and any earlier target is left untouched. Its public interface only takes packets, though: writePacket with a header and unit span, or with a SupPacket. A help text is plain bytes with no packet framing, so it cannot use the writer today. I'd rather not build a second atomic-file class that copies the temp-and-rename logic and can drift from it.

So I'll add a public writeBytes that passes a byte span straight to the existing private write, and widen the class comment so it says the writer handles any file, not just subpictures. The help-text writer then needs to go through SupWriter and call close(); that part still needs doing. Tests should check three things: the bytes arrive unchanged; an abandoned writer leaves an existing target intact; and no temporary file remains afterwards.